When the reservation server is a PostgreSQL address, the connection text always uses database ZEL on port 5432. A site whose reservation database runs on another port or under another database name cannot connect at all, and neither can a test server set up that way. Both should be configurable like the login already is. Defaults must stay as they are, and a mistyped port should not break the connection.

In fmAutoZEL::InitForm, a reservation value that starts with a number builds a PostgreSQL Unicode ODBC text. DATABASE=ZEL and PORT=5432 are fixed in it, while UID and PWD already come through setting() with the fallbacks VXSA and 6053. I mean to follow that same pattern. The database name comes from setting("RsvPgDatabase", "ZEL"), which falls back when the value is empty. The port goes into its own small helper in the anonymous namespace, because a port needs checking and a name does not. Pasting the raw setting would let "5433a" or "65536" into PORT= and the open would fail over a typing slip. So I convert with toInt(&ok), accept only 1 through 65535, and otherwise use 5432. I return the number re-rendered with QString::number rather than the raw text, so the value is normalised. The Access, SQLite and SQL Server branches stay untouched.

The connection-string test needs its pg template widened to five placeholders: database, server, port, user and password. It should pin down several cases. Defaults give ZEL and 5432. RsvPgPort=5433 with RsvPgDatabase=Zel_2 is honoured. 65536 and "5433a" each fall back to 5432. A real test server is reached only through the port and database the settings name.